The code takes its locks with plain standard-library guards, so the compiler cannot check that fields meant to be protected by a mutex are only touched while that mutex is held. Across the USB transfer code, the stick recorder and replay, and the bridge/main-thread plumbing, locking should go through one project-wide scoped lock that static lock analysis understands. Missing or wrong locking should then show up as build-time warnings rather than as rare races, and the recorder's behaviour should stay exactly as it is.

StickRecorder guards file_, openedAt_, flushedAt_ and goneNoted_ with mutex_. Create, the destructor, IsStopped, Opening, Gone and Append each take it through std::lock_guard for one short scope. Nothing in this file waits on a condition variable, so every site here only needs a scoped acquire and release. The problem is that std::lock_guard probably carries no scoped-capability annotations, so clang's thread-safety analysis cannot see these acquisitions. Any GUARDED_BY on the recorder's fields would either warn falsely or be left out, and then a later unlocked access would go unnoticed.

So I am switching every guard to the project's draftwell::MutexLock. I am not annotating around std::lock_guard or turning analysis off per function, because the same wrapper also has to cover condition-variable waits elsewhere. LibusbTransfer and StickReplay wait through forWait(), and the predicate overload of wait becomes an explicit while loop, so one lock type works everywhere. In this file the change is mechanical: each scope is unchanged, and Gone's early return and Append's early return on a null file_ still release the lock on scope exit. Create still locks recorder->mutex_ right after construction while it writes the header. Whether mutex_ itself has to become the project's annotated mutex type, and whether the header needs GUARDED_BY markers on these fields, still needs a look in the declarations.

A test should pin down that recorder output is unchanged. That means the header line, event appending, recording Gone only once until the next Opening, and stopping cleanly once file_ is null. A build with thread-safety warnings enabled should also come out clean for this file.